The simulator's console offers no way to plug in or pull out a GPS sensor behind the receiver. The counters also say nothing about sensor traffic or which sensor addresses are present. Without these, the transmitter's sensor scan and the GPS Compass screen cannot be exercised or checked by hand.

Today the CSimConsole header declares bus and timing constants and helpers such as ShowCounters and Position. It has nothing for a GPS sensor. The help text lists only the battery, vario and status sensors and the `n` toggle. I want a `g` key that toggles a GPS sensor at one fixed address, 20, and I give that address a public constant, kGpsAddress. The program's setup can then add the same sensor at start for the Vorn variant, and the two places cannot drift apart.

The toggle should decide from the sensors' current address list rather than keep its own flag. That way a sensor added at startup is seen as already present, and the first `g` pulls it out. ShowCounters gets a line with the sensor request counts and the addresses present now. A private SensorList helper builds that address string. A test should check that pressing `g` twice restores the address list, and that the help text and counters mention address 20.